When the landscape layer is loaded, every table file the model names is read, including ones no selected metric needs. That means a variable edge depth table sitting beside a fixed depth, and the resistance table in every case. An unreadable or stale file that nothing uses should not get in the way of rebuilding tables or of a run. Only the tables the selected metrics actually need should be read.

Right now GetNeededTables turns a CLevelSwitches record into the list of tables the selected metrics call for. Separately, set_LandscapeLayer builds its table factory from the layer and string 60005 alone, which probably means the factory reads whatever the table paths hold. I want a companion function that takes the model, works out which named table files are not needed, and returns each one's string id and path. The loader can then be told to skip those files. I'll build it from GetNeededTables instead of a separate list, so the two can't drift apart.

The edge depth entry counts as needed only when pclEDGE_DEPTH_FIXED_USE is off. Resistance is never in the needed list, so its file always counts as unneeded. Empty paths are left out. The four path ids are checked in a fixed order. The header needs declaring, model_cat has to include levelswitches.h and pass the paths on, and CreateTableFactory has to accept the extra argument. A test should cover these cases. A model with fixed depth and a bad edge depth file should still rebuild. A named resistance file should always be skipped. A file that a selected metric needs should still be loaded.